The uninstaller's self-removal script is always written under one fixed name, `_uninsep.sh`, in the temporary folder. Anything already sitting under that name, such as a link placed by someone else, shares the path the uninstaller writes and runs. The script should get a name of its own each run, in the user's runtime folder when one exists, and otherwise in the temporary folder. The dialog tests should accept any such name.

Today the dialog tests pin the script to one exact path, `tree.tmp + "/_uninsep.sh"`. The teardown checks that this file does not exist, and the uninstall test expects `started` to equal exactly that path. Once the script is created from a pattern (the plan lists `_uninsep.XXXXXX.sh`), the real name is only known at run time, so an exact-path comparison can no longer hold. Likewise, a check that one fixed file is absent says nothing about a leftover script under the new name.

I am loosening the dialog assertions. For the started script, I assert that exactly one was started and that it lies in `tree.tmp` and looks like our script, and I print the path on failure. For cleanup, I require that no script of ours remains in `tree.tmp`, using `simtree::scriptsIn`, and for the started script `simtree::isScriptIn`; both probably still need adding to the test support. These tests pass no runtime folder, so the script should land in tmp. The script tests cover the runtime folder, the case where that folder is missing, and the old name left behind as a link.